The inverse sine and inverse tangent scans in the equatorial code call std::sin or std::tan at every whole degree they step past, every time they run. That means up to about 180 trig calls for one inverse sine and 90 for one inverse tangent. These scans sit on a hot path, so the repeated work is wasted. The scans should get cheaper, but their results must stay bit-for-bit identical, exact whole-degree hits included. Callers and existing tests depend on those exact values and on how the scans behave past the end of the range.

Today scan_asin starts at j = -89 and keeps calling std::sin(j * deg_to_rad) until it finds a value above x or reaches 90. It then calls sin once more for j - 1 and interpolates linearly. If h is exactly zero it returns j - 1. scan_atan works the same way with std::tan from j = 1. The sines and tangents depend only on integer degrees, so the same few hundred values are recomputed on every call.

I plan to compute them once into a lazily built static table: sines for J = -90..90 and tangents for J = 0..90. The scans then index into it. Because each entry comes from the very same std::sin and std::tan expression, the values cannot differ from calling inline, so the results stay identical. A function-local static is thread-safe to initialise and avoids ordering problems between translation units. I am keeping the linear scan rather than switching to a binary search. A binary search might pick a different bracket when the comparison is not strictly monotone, or at exact hits. The table alone removes the trig cost, which is the actual expense.

The bounds need care. scan_asin reads j - 1 when j is -89, so the sine table has to start at -90. It tops out at 90, where the loop stops, which gives 181 entries indexed at J + 90 for g and J + 89 for m. The tangent table needs index 0 for m when j is 1, and index 90 for the capped end, where tan is large but finite. Infinite or NaN x must still end the scan at 90: !(x < g) stays true for NaN, so the j < 90 guard is what stops it. The interpolation tail of scan_atan below the shown lines is unchanged.

Any test should compare against a literal degree-by-degree reference that calls sin and tan directly, using ASSERT_EQ rather than a tolerance. It should sweep a dense grid of x over [-1, 1] for the inverse sine and over a tangent sweep for the inverse tangent. It should also include every exact whole-degree value, so the h == 0 branch and the end of the range are pinned down.